The weather window and the main clock window each carry their own copy of the code that pops up the right-click menu. When either copy is changed, the other can drift out of step. Both windows should show their popup menu in one shared way, and it should behave as it does today.

Right now Tfrmweather's WM_CONTEXTMENU handler decodes the point from lParam with signed shorts. When the point is -1,-1, which means the keyboard opened the menu, it falls back to GetCursorPos. It then calls SetForegroundWindow, runs TrackPopupMenu with TPM_RIGHTBUTTON, and posts WM_NULL so the menu closes properly when the user clicks elsewhere. Tfrmmain has the same steps word for word after SyncMenuChecks. I want one helper, TrackContextMenu, that takes the menu handle and lParam, and both windows call it. The window to use probably has to be hwnd_, passed in or reachable from the helper, and I need to check that. Tfrmmain still calls SyncMenuChecks first, so the menu's check marks stay in sync.

The helper has to keep the -1,-1 keyboard case and the signed decoding for monitors at negative coordinates. I am also dropping Tfrmmain's WM_RBUTTONUP case, which today forwards the message to DefWindowProc. Its comment says layered windows do not always get WM_CONTEXTMENU from DefWindowProc. I still need to check how that message is handled once the case is gone. A test should right-click each window and confirm its menu opens at the cursor. The end-to-end first-frame test now moves the main clock out of the other tests' way.